Two dialogs read poorly. On the arrest reports dialog, the captions of the import, select-all and close buttons crowd right up against the button edges, so they look cramped or clipped depending on font and style. On the victims list, the victim's person number, arrest number and case number can be cut short, both in the grid and in the record panel under it, so a clerk cannot read the full identifier. The buttons need a clear margin around their captions, and those three numbers need to show in full in both places, even for long values.

On the arrest reports form, BitBtnImportArrestCharges, btnSelectAllCharges and btnClose go into the buttons row with no width set. Their size is left to the style's size hint, and with the theme's font and padding that hint can leave almost no room beside the text. The fix for that form belongs in its constructor, where each of the three buttons gets a minimum width worked out from its own caption by a shared UI helper. I would rather do that than hard-code pixel widths per button, because a fixed number breaks as soon as a caption or font changes. The helper lives in the platform UI action header, so that form has to include it.

The test side extends currentReportReadsClearly rather than adding a separate test, since it already opens the arrest reports form with real rows and shows it. After the colour checks, the test walks the same three buttons, strips the mnemonic ampersand from each caption (it is not drawn, so it must not count toward the width), and requires (width minus horizontalAdvance of the caption) divided by two to be at least 8 pixels. That is integer division, so a margin of 7.5 fails, which is what I want. The failure message carries the caption and the button's width so a failing run says which button and how wide it was. The test file needs QPushButton included for the loop's element type.

For the victims list I need a test that reproduces the cut-off before fixing it. I seed a KRVICTIM row whose values are deliberately long: a 15-character VICECSOID and ARRESTNO, a hyphenated last name and a long first name. Then I open the booking's victims on that key, show TfrmKRVictimsList and let events settle so the layout has real geometry. hv::test::columnsCut checks the dbgVictims grid. For the record panel, I look up the QLabel named "lbl" plus each of VICECSOID, ARRESTNO and CASENO, require that it exists and is not empty, and flag it when the text's advance exceeds its contentsRect width. Using contentsRect rather than the full width keeps margins and frames from hiding a clip.

All the cut entries go into one list and are asserted together, so a single run reports every clipped column and label instead of stopping at the first. A screenshot is saved before the assertion so a failure leaves evidence to look at. The test closes the dialog with a click on btnClose so it does not leak a shown window.

The actual widening for the victims grid columns and labels still needs a look in the victims list form itself. It probably means sizing those columns and labels from the font's measure of a full-length number, not from fixed widths. The empty-text check also guards against a label that exists but was never bound to its field, which would otherwise pass trivially.